The a-priori survival used for withdrawn patients under leave modes 3 and 4 is read today as a percentage from 0 to 100 and divided by 100. The dialog also refuses values outside that range. The value should be taken as typed, as a share. Only 0 (lost) and 1 (survived) are meaningful. Any other value, including 50 or 100, should leave the result blank rather than be rejected or rescaled. That way the computed survival and the report script agree on what the parameter means.

Today LeaveShare, for Leave 3 and 4, rejects APP outside 0..100 and returns APP / 100.0. The generated script's withdrawal share uses ":APP / 100" to match. TfrmVPK_Params_Ext::accept blocks the dialog with an error message about percentages. APP is an int, so once it is read as a share only 0 and 1 are meaningful. I'll change LeaveShare to return nullopt outside 0..1 and double(APP) otherwise. The script's case 3, 4 becomes ":APP". I'm not rejecting values in the dialog. That would mean guessing which of two scales the user meant, and the wanted behaviour is a blank value, not a refusal, so the percentage check in accept goes.

The script needs its own blank path, because it doesn't go through LeaveShare. The final "if TotalCount = 0" check gets a second condition: Leave 3 or 4 with APP below 0 or above 1 also yields ''. In LeaveShare the bounds stay inclusive, so 0 and 1 pass and -1, 50 and 100 fail. The params header comment on APP needs rewording too. Tests should check that Leave 3 with APP 1 gives the all-survive result and Leave 4 with APP 0 gives the all-lost result. They should also check that 50, 100 and -1 give an invalid computation, and that the substituted script contains "Result := 40;" and the "(40 > 1)" guard.